On a level that is read by pages, a level whose hooks say they read none of its records (CheckReadsRecord returning false) breaks paging. The check for a first child then skips the records. The page loader keeps an empty page field for the record the check found, and the next page move copies that empty value into the application's locator. So paging from that point lands in the wrong place. Wanted: on a paged level the check reads the record whatever the level says, so the kept page field and the locator are right. Levels without pages should still skip the read when nothing needs it.

Today LoadFileSection turns on VIEW->SkipRecords whenever the load is a check for a first child that counts (firstCounts), no ancestor shares the level's primary or joined files, and CheckReadsRecord() is false. The reasoning behind that is sound as far as it goes: if the hooks read nothing, the index alone can say whether a row exists. But the hooks are not the only reader. When the level is paged, the page loader keeps the page field of each record it reads, the check's record too. The next page move copies that field into the locator. With the records skipped, the files are cleared, so the loader keeps a zero and the locator goes wrong.

One option is to leave it to each level to return true from CheckReadsRecord when it is paged. That pushes a library detail onto every user, and the answer is documented as being about the hooks. The fix belongs where the skip is decided. I add VM->PAGERANGESIZE == 0 to the SkipRecords condition, so a paged level always reads its records at the check. I leave SkipJoins as it is. The test's page key is the primary's Number field, so the joins are probably not needed for it, though a key order over a joined field might deserve a look. Unpaged levels keep the saving.

The comments need to follow. The comment on CheckReadsRecord in TreeFileSection should name the page loader as a reader its answer does not cover. The comment at the skip in LoadFileSection should say why paged levels read. In ViewInstance I want the SkipJoins and SkipRecords docs to say plainly that the setting acts on the very next read and that Set decides whether joins or records can actually be skipped. "Taken at the next Set" blurred that.

The test should cover all four combinations of paged and readsRecord, with filterReadsJoins off. A groups count hook formats the member name after the check, so each root row shows which member the check found. The rows of Alpha and Beta should show names in every case except unpaged with no reads, where the name is empty. On paged levels, PAGEKEYLOW and PAGEKEYHIGH of the XSORT record should hold 20, Cid's number, after the last check. After PageMove(PageNext) the locator should equal that kept value: 20 when paged, 0 otherwise.